The same small helper, which turns a UTF-8 C string into a QString, is copied into an anonymous namespace in many client sources and tests. Each copy can drift from the others. I want a single shared definition that every client file and test uses, so the conversion behaves the same everywhere.

Right now each translation unit defines its own qs in an anonymous namespace, and each one returns QString::fromUtf8(text). The copies are identical only because people keep them that way. I'll move one inline definition into the header that holds the client's own texts, placed in pw::client, outside the nested text namespace. Inline lets the header be included from many translation units without one-definition-rule conflicts. Files already inside pw::client pick it up once they include the header. Test files sit at global scope, so they need a using pw::client::qs declaration next to their other using declarations.

This log form test also has a local variable named spec in chooseRange. It works as it stands, but I'll rename it to deleteForm so it says what it holds, which is the Tdeletespecform. No behaviour changes. The existing tests should still compile and pass, and that shows every file now resolves qs to the shared definition.